A conversion job can commit output built from zeros. Another thread of the process may map the same input file, for example a layer bound before the job or an unrelated view, and its mapped read of a page may fail because the file was cut short or returned an I/O error. Until that failure is reported, zeros stand in for the lost page for every reader, including the job. The job never learns of this and commits. The job should refuse the commit with a Failure::Input naming the input and giving the read's failure as the reason, and the old output should stay in place.

Today Open fstats each opened input, or stats an input bound before the job, and records what it sees: identity, length and times. At Commit, the length check and ChangedInput catch an input that was cut short or replaced. Neither check can see a failed mapped read on some other thread. The fault guard patches the lost page with zeros so that thread can unwind, and the patch is visible to every mapping of the file. If the job read that region in the meantime, it got zeros with no error, and its own thread was never told. The file is unchanged on disk, so the stat comparison passes.

The fault guard already counts failed view reads per file, and the count stays with the file after its view goes away. So I snapshot plat::FailedViewReads(id) into the recorded state at Open, in a new failedReads field. This happens on both paths: the fstat of an opened file, and the stat of a bound layer that is a regular file. At Commit, after ChangedInput, a new UnreadInput compares the current count against the snapshot. It only checks inputs whose length is known (length >= 0), and it asks FailedViewReads for the reason so the error can quote it through a new UnreadText helper. That helper goes through FileText the same way ChangedText does. I prefer a counter to a per-job hook in the guard: the guard has no idea which jobs care, and a count compared at one point in time costs nothing on the read path.

There is an ordering problem. A page patched before Open would read as zeros without being counted against this job's snapshot. So Open first calls plat::RestorePatchedPages, before taking the snapshots. From that point on, a read of such a page faults again and is reported to its own reader instead of silently returning zeros. The header comments for UnreadInput, for Commit's failure list and for the new field need updating too.

The test should use a FUSE folder that returns EIO on demand. Run it both with the input read through the job and with it bound before the job. Open the job and write an output. Then turn on the failure and do a guarded mapped read of a page past the first 64 KiB on another thread. Then expect Commit to fail with Failure::Input, FailedPath equal to the input, an Error of the form "File \"…\": <strerror(EIO)>.", and the old output untouched. A guard-level test should also pin down three things: a second thread reads zeros while the failure is pending, the count rises by one, and after restore that thread's own read is reported to it.